When a printer job writes to a file, the file is overwritten as soon as the job begins. Aborting the job deletes the file outright. A job that fails part-way, for example because a write fails, leaves a cut-off document behind. Either way, the document printed to that file earlier is lost. The file should change only when a job ends whole, at which point it is replaced. An aborted, failed or never-started job should leave the earlier file exactly as it was, with no stray files next to it.

Today `Configure` points the QPrinter straight at `FOutputFileName` with PDF format, so rendering overwrites the target from the first page. `Abort` then calls `std::filesystem::remove` on that name, which throws away the old document together with the partial one. When `EndDoc` finds the painter did not finish and throws "Printing failed", whatever was written so far stays in place. The cause is that the real file is the render target. Deleting on abort only trades a half-written file for no file.

I want the job to render into a temporary beside the target and replace the target only when the document ends well. Keeping the temporary in the same directory probably lets the replacement be a rename rather than a copy. I am putting this in a small `TPrintFile` helper with `RenderName` and `Commit`, whose destructor removes the temporary. That way every path that drops the pointer cleans up: `Abort`, a failed `EndDoc`, and a `BeginDoc` that throws. The device-level printer code has the same problem in its `StartDoc`/`EndDoc`/`AbortDoc`, so it should use the same helper.

In `BeginDoc` I open the output before `Configure`. If the temporary cannot be made, the job is rejected with an `EPrinter`, just as a bad printer would be. A scope guard drops the output if `FPrinting` never became true, so a job that fails to start leaves nothing behind. `Configure` uses `RenderName` when an output is open and falls back to `FOutputFileName` otherwise, since it may be reached outside a job. That fallback still needs a check. In `EndDoc` I move the output into a local before the `ok` check, so a failed document discards the temporary. A failing `Commit` becomes "Printing failed. " followed by its message. The system printer path, where the file name is empty, gets no output at all.

A test should print one page to a PDF and keep its bytes. Then it should start a second job, draw and add a page, and check that the file is unchanged mid-job. After `Abort`, it should check that the file is still unchanged and that the folder holds only that file. With a file-size limit that makes writes fail, a multi-page print should throw `EPrinter` and leave the old bytes and folder intact. Finally, a job that ends normally should replace the file.